A computed (parametric) brush that comes with a preset paints with the tip from the file's tip record. It ignores the preset's own tip, which holds the roundness, angle, hardness and flips the artist set. A squashed, turned or mirrored computed tip therefore paints as if unedited, and it can never be mirrored at all. The painted tip should follow the preset whenever one exists.

Today MainTip handles a ComputedBrush by building a RoundTip from computed->parameters() alone. It takes hardnessInPercent from there, clamps roundnessInPercent/100 to [0.01, 1], and takes angleInDegrees. It never sets flipX or flipY, so they keep whatever RoundTip gives them. The preset's TipShape is where the artist's edits live, and it is the only place that carries flips. Any edit made through the preset is lost here. I want to prefer brush.preset()->tip when a preset exists and fall back to the parameters otherwise. I will not overwrite the parameters, because they are what the file's tip record says and should stay as they are.

TipShape's hardness is optional, so if the preset leaves it unset I still use p.hardnessInPercent. Roundness keeps the same clamp whichever source it comes from. Flips are false when there is no preset. A test should paint a computed brush whose preset sets a low roundness, an angle and flipX. It should check that the ink follows those values rather than the parameters, and that a brush with no preset paints exactly as it did before.